When the daily or monthly run is made for one employee whose stored number has a blank at one end (such as "E06 " or " E07"), it runs without a word and writes his results under that odd number. His registers are filed under the number without the blank, so they are probably missed and his figures come out wrong. Another employee may also hold the clean number "E06". Such an employee should be named in a prompt, by number and name, and nothing should be written for him. Department runs should name all of them together and still compute everyone else.

Today the picked-keys test expects the daily run (frmCal-style form with dtDateFr/dtDateTo and optByEmp) and the monthly run (frmCalSu) by employee to return no prompts for 孙八 stored as "[E06 ]" and 钱七 stored as "[ E07]". It also expects T_KQ to hold two rows and T_MTJ one row, each under that stored number. So the run takes the number as it is stored and writes it back that way. Nothing tells the user that the number cannot be compared against his other records.

That is the problem. A number with a blank at an end cannot be compared as stored. The registers and other rows filed for him without the blank would not be found, so the figures the run writes are probably built from missing data. The user has no sign that anything was left out.

The code suggests two other ways, and both are wrong. The first is to keep using the stored number, which is what happens now: the lookup misses his registers. The second is to trim the number before looking up and writing. In this very fixture 郑一 holds the clean "E06". Trimming 孙八's "E06 " would read 郑一's registers and write onto 郑一's rows, which is worse than writing nothing. So I refuse him instead. The run shows one prompt naming the number in quotes as having blanks at an end (员工编号“E06 ”首尾有空格) together with the employee's name, and it writes no rows for him, in either T_KQ or T_MTJ. Blanks at either end must be caught, which is why the test covers both "E06 " and " E07".

There are edge cases. 郑一 with the clean "E06" must still run silently and get his two daily rows and his monthly row. A leading blank and a trailing blank count alike. In a run by department, several such employees can turn up together. The ambiguous-department test currently expects an empty prompt list for the whole run. After this change it should get exactly one prompt saying two employees were not computed (以下2名员工未计算) and quoting both “ E07” and “E06 ”. E02 and E03 must still keep their own shifts, 白班 and 晚班. Refusing the odd numbers must not abort the others or change their rosters.

Beyond this test, the engine's daily and monthly paths need the check before they read anything for an employee. The department path has to collect the refused numbers into one summary prompt rather than raising one prompt per employee. The odd-values sweep elsewhere, which sorts trailing blanks on F_EmpID and EMP_ID, probably needs to agree with the new treatment. That still needs a look.

The test should pin down several things. For each odd case, the run returns exactly one prompt, and that prompt contains both the quoted number text and the employee's name; I check this with a small helper so the daily and monthly runs share the same rule. T_KQ must hold zero rows, and both number lists must be empty. For the clean case, the prompts are empty and the stored rows are unchanged. I add a `named` field to each case, left null for 郑一, so one loop covers all three. For the department run, there is one prompt with the count and both numbers, and the other employees' shifts stay as before.